The feature explorer control has a few spots that don't match the formatting used in the rest of the codebase. In Build and RefreshItem, the if/else chains put the condition and its statement on one line. In Commit, the IPv4 parse-failure throw wraps its message argument awkwardly. This makes the code harder to scan, and it makes diffs noisy whenever someone runs the formatter over the file. The wanted outcome is to bring these sections in line with the project's formatting conventions. No behaviour, messages or item kinds should change.

Right now Build classifies each visible, accessible node into an ItemKind with a chain of single-line if/else statements. Category, String (Edit when RW, otherwise Static), Enumeration (Combo), Command, Integer (IPAddress when IsAddressName matches, otherwise Edit) and Float (Edit) each get a kind, and anything else hits continue. RefreshItem has a similar compact chain that sets the value column text from the string, integer or float value. Commit throws InvalidArgumentException through VEXA_GC_THROW when CPropTreeItemIPAddress::Parse rejects the text. Its concatenated message is broken across lines with deep alignment under the opening quote.

This is not a functional problem. It is formatting that the project's formatter probably rewrites. Single-line conditionals cost readability here because the branches carry ternaries and nested calls, so the eye can't find where the condition ends. I'll put each statement on its own line under its condition. I'll keep the bodies without braces, since the surrounding code uses that style and adding braces would be a larger stylistic shift than the formatter asks for. For the throw, I'll break after the macro's opening parenthesis, put the exception type on its own line, and put the full message expression on one line. That is the shape the formatter produces when the column limit allows it. I could have hand-tuned the old alignment, but it would drift again on the next format pass.

The main risk in a pure reformat is accidentally changing control flow. A dangling else could attach to the wrong if, or the final else continue could stop covering unknown node types. I'll check that every else still pairs with the if directly above it, and that the RefreshItem chain still ends without a catch-all, so non-matching nodes leave the text untouched as before. The exception message must stay byte-for-byte identical: "Node '", the name, "': '", the entered text, then "' is not an IPv4 address".

Nothing else should need to change, though other files may be getting the same formatting pass. Existing tests should keep passing unchanged. The useful checks are ones that already pin behaviour: building the tree from a node map produces the same item kinds and visible items, and entering an invalid IPv4 string for an address node produces the same exception text. If those tests don't exist, a small test for the IP parse error message would guard this reformat and future ones.